Page completion handlers for unit requests take loose positional ints, and failure is signalled by sentinel values such as -1 in some field. This is easy to misread and hard to extend. The handlers should receive one typed result per request that says plainly whether the request failed, with named fields.

Today the analog output page's handlers, such as onGetAO(channel, mode, raw) or onSetADCThreshold(channel, outside, high, low), get their arguments through a completion<> template over member pointers. Each one spots failure by checking a magic value: raw == -1 or outside == -1. The argument order also differs between getting and setting a threshold (low, high versus high, low), which invites mix-ups. The session calls put context() and the completion first and the request arguments after. Once the session API moves to callbacks carrying a Result<T> (AnalogOutput, Threshold, DigitalInputs), the page has to follow. So each handler takes a const Result<T>&, tests !result, and reads result->channel and the other fields. The requests are passed through completion() with a lambda.

onSetValue keeps a separate channel parameter, captured in the lambda, because the page bumps writesPending per channel once the send is accepted. Probably the decrement must still land on that channel even when the result is an error and carries no channel. The analog input page's declarations change the same way. I keep the comment that completion() never calls the handler once the page is closing. A test should check that an error result ends the chain step as failed, that the threshold fields map to the right members, and that writesPending goes back down on failure.